The main window's file, directory and drive lists are snapshots. They go stale when the disk changes underneath them. A firmware image that is rebuilt after it was selected is still sent in its old form when the operator presses "Cargar Firmware". A file that was deleted is also still sent. New files and folders do not appear until the operator navigates away and back, and the drive list ignores media being mounted or unmounted. The window should follow the disk. Each "Cargar Firmware" should send the image as it is on disk at that moment, or refuse with a message if it can no longer be loaded.

Today the image is read once, when File1's selection changes, and Command1_Click hands the sequence whatever buffer that read left behind. showFiles takes no arguments and rebuilds the list from scratch. showDrives asks a static FileBrowser::driveRoots() once and keeps the result in a QStringList called drives_. Nothing in the window notices the filesystem afterwards. So a rebuilt image goes out stale, and the lists lie until the operator clicks around.

For the send itself, I'll remember the path and display name of the last image loaded (imagePath_, imageName_). Command1_Click then reloads from that path through a new loadImage helper before starting the sequence. If the reload fails, it takes the existing error path, imageLoadFailed, and nothing is sent. I'll give imageLoadFailed an optional reason so the message can say why the file could not be read. The reload must not happen while sequence_.running(), because the run is sending from that buffer. Reloading at send time is better than watching the image file itself: a watch can miss a rebuild done by rename, and reading at the moment of sending is exactly the guarantee the operator needs.

For the lists, a QFileSystemWatcher on Dir1's path drives followFolder. That refreshes both the sub-directories and the files, and presumably moves the watch when Dir1's path changes. A refresh must not look like a new choice. showFiles gets a keepSelection flag, so the same folder re-listed keeps the highlighted name without reloading it, and fileChosen_ tracks whether the operator actually picked something in this listing.

Drives need a change notification, which a static call can't give. I'll introduce a DriveSource interface with roots() and a changed callback; the real one watches mounts. The constructor takes an optional DriveSource*; when none is passed it owns a MountedDrives through ownDrives_. The member holding the list's contents becomes driveRoots_, so the name drives_ can refer to the source. The destructor clears the callback.

Tests then become deterministic: a fake source with a mounted list replaces the HOME trick. The tests should pin down these behaviours:
- a rebuilt file is sent at its new size
- a removed file gives the error and sends nothing
- a file created in the folder appears with the selection mark unchanged
- mounting and unmounting updates Drive1
- pressing Cargar during a run doesn't reload